Every request the HTTP client sends follows redirects. For a request carrying a header meant only for the server its URL names, such as an API key, that header could travel on to whatever server a redirect points at. Such requests need to be able to stop at the redirect and return it as their response.

Today HttpClient::send calls curl_easy_reset on the pooled handle and then apply_common_options. That probably turns on CURLOPT_FOLLOWLOCATION for every transfer, judging by the existing redirect test. There is no per-request way to opt out. I'll add a follow_redirects field to HttpRequest, default true so every current caller behaves as before. A without_redirects() builder clears it. In send, right after apply_common_options, I set CURLOPT_FOLLOWLOCATION to 0 when the field is false. Doing it after the shared options, rather than adding a parameter to apply_common_options, keeps that helper unchanged. Since the handle is reset on every send, the override can't leak into the next request on the same slot.

The CurseForge request builder will call this whenever it attaches the x-api-key header. The test extends the redirect case: requesting /start without redirects must return status 302 as a successful response. The /end request count must stay at one, the one left over from the earlier redirect in the same test.